Sending bytes to a client and setting up or tearing down its TLS session currently need a whole Connection, even though these routines only use the client's socket and TLS state. Because of that, a test that only wants to push a page down a socket has to take a Connection from the pool, point it at the descriptor, clear the socket field afterwards and free it again. The client's socket and TLS state should be usable on their own, so sending and TLS handling can be exercised and reused without building a Connection.

Right now Connection carries the client's descriptor as `clientSocket` and its TLS handle as `clientTls` as loose fields. `ClientSend`, `ClientTlsAttach`, `ClientTlsClose` and `ClientTlsFree` all take a `Connection&`. In this file, `SendRaw` and `FlushClient` hand the whole connection to `ClientSend`, and `FreeConnection` hands it to `ClientTlsFree`. The send test's `send_page` has to call `NewConnection(fd)`, send, set `clientSocket` back to -1 and call `FreeConnection`, probably so nothing later treats the descriptor as the connection's own. That is a lot of ceremony for a single send.

I'll group the client side into one member, `client`, that holds the socket, the TLS handle and whatever per-stream state TLS needs, and change the four routines to take only that. Passing the descriptor and TLS pointer as separate arguments would also loosen the coupling, but every call would grow, and any further per-stream state would need yet another parameter. A single value also lets a test build the stream inline. The staging buffer, `stageLock` and `captureForTest` stay on Connection. They are about how a response is batched and how tests capture output, not about the stream itself, so the "socket below zero means capture" check in `SendRaw` only moves to reading `client.socket`.

Every reader of `clientSocket` and `clientTls` has to follow. That includes `NewConnection`, `close_client`, the listener's TLS attach, `unlink_and_free`, the idle check, the monitor, `StopServer`, `GiveWay`, `SendBlock`, and the `sendfile` path, whose "no TLS" check becomes `client.tls`. The crowding test sets `client.socket` instead. The send test should still show that a page written through a bare stream on a TCP pair arrives in full, with no Connection involved.